The installer's integrity digest only covers the appended payload content, so a damaged byte in the program stub in front of it goes unnoticed. The digest check should cover the stub as well as the content, so that any change to the installer program is reported as damage.

Today the test helper `installer` builds the file as stub, content, a 32-byte SHA-256 of the content alone, the stub size as an 8-byte little-endian value, and the "VMSETUP1" marker. That mirrors what the reader presumably checks: the digest covers the content only. So flipping a byte inside "ST" still yields a valid file. The reader probably needs to hash everything from the start of the file up to the digest. The test helper then has to compute the digest over stub plus content, or every existing case would fail for the wrong reason.

The table in `EveryFlawIsTheOneDamagedText` already lists flipped content and flipped digest bytes. I add a case that flips a bit in the second stub byte, index 1. That pins down that damage to the program is caught and reported with the same single damaged-text message as the other flaws. The valid-file cases should keep passing once the reader and the helper agree on the hashed range. The reader itself is a separate file that I still need to check and update.